EMF playback crashes on some files the fuzzers produced. The crash happens on ArcTo and AngleArc records whose arc has no size, such as an empty bounding box or a zero radius. Such records should draw a plain line and keep the current position sensible, not fault, because real and hostile files can contain them.

Right now ArcTo and AngleArc each build the arc path and then read arc.elementAt(0) so they can draw a line from the current position to the arc's start. When the box is empty or the radius is zero, the arc path can come back with no elements, and indexing it faults. ArcTo also depends on the arcEnd out-parameter of ArcPath. AngleArc copies the same line-then-arc code rather than sharing it. I'll move that sequence into one LineAndArc(arc, fallback) helper. It checks elementCount() and, when there is no arc, just draws a line to the fallback. For AngleArc the fallback is the mapped centre. For ArcTo it is the current position. In both cases the helper sets m_dc.position from path.currentPosition(). That makes arcEnd redundant, so I'll drop it from ArcPath and update Arc, Pie and Chord to match.

The tests should cover both sides. A normal ArcTo and a normal AngleArc should draw the connecting line and the arc, and the next LineTo should start from the arc's end. A zero-radius AngleArc and degenerate arc records should play without crashing and leave a visible line to the centre. I also want a test that loads every .emf, .wmf and .ico file in the fuzz data folder and draws it, or accepts refusal with the format's message.